Today, ending a connection while its handshake is still resolving the server's name can hang for as long as the system resolver takes. That applies to WsDisconnect and to a WsConnect that replaces a connection. The header even says that a name lookup cannot be cut short. Hosts call these functions from their main loop and count on a bounded return. A lookup that no name server answers should not block them. Stopping should give up the lookup at once. A lookup still unanswered after 10 s should fail the handshake.

Right now stopWorker asks the worker to stop, closes the transport and joins the worker. While the worker is sending the handshake request, a name lookup can sit inside that send. Closing the handles does not interrupt the resolver, so the join waits on it. The header comment admits this outright. WsConnect inherits the same wait, because it ends any previous connection first.

One option is to stop joining and detach the worker. That would break the guarantee that the status is 0 and the worker is gone when WsDisconnect returns. Instead I have the worker publish its in-flight handshake request in a new handshakeRequest field, set and cleared under handleLock, and keep owning and closing it itself. stopWorker then takes handleLock and calls abandonNameLookup on that request. That tells the transport, through the WSBRIDGE_OPTION_ABANDON_NAME_LOOKUP option, to stop waiting for the resolver, and the send then fails quickly. There is a race: the stop can arrive before the worker has lent out the request. To cover it, the worker checks the stop flag after setting the field and calls abandonNameLookup itself.

Only the lookup is cut short. The rest of the send, the connect, TLS and the upgrade are still waited for within their 10 s bounds, so the WsConnect and WsDisconnect comments must say exactly that. The file's top comment also needs the 10 s lookup limit and the at-once abandonment. The test holds a handshake during the send, starts WsDisconnect on another thread, and checks that the abandon option arrives with an empty buffer. After releasing the handshake, it checks that disconnect completes and that SetOption was called exactly twice.